Saving an edited UTF-8 file that starts with a byte order mark drops the mark, so the file's first bytes change although the user never touched them. Opening is also slower than it should be, most noticeably on very large or awkward files: the loader builds a fresh copy of the whole text and then encodes all of it again, only to learn whether saving would give the same bytes back. Edited BOM files should keep their mark, unchanged files should still save byte for byte, and opening a large file should not cost a full extra round trip.

Today DecodeSourceFile runs DecodeText, and NormaliseLineBreaks copies the result one character at a time into a new string. It then rebuilds the on-disk form with WithLineBreaks and EncodeText and compares that with the input bytes. If they differ, it keeps the whole input in `original`. A UTF-8 file with a BOM always fails that comparison, probably because the decoder drops the mark. So an unchanged BOM file is only saved correctly because `original` is kept. Once the file is edited, EncodeSourceFile writes plain UTF-8 with no mark.

The fix is to record the mark. SourceFile gets a `byteOrderMark` flag, set when the encoding is UTF-8, the bytes start with EF BB BF, and the decoded text does not itself begin with U+FEFF. That last condition matters: if the decoder ever keeps the character, writing the mark as well would double it. EncodeSourceFile puts the mark back only when the flag is set. A Latin-1 file that has to fall back to UTF-8 never carries the flag, so it gets no mark.

With the mark handled, the re-encode check is the costly part. I rely on both decodings giving every byte back, which I still need to confirm in DecodeText, particularly its handling of invalid UTF-8. If that holds, the only way the bytes can fail to round-trip is mixed line breaks. One byte scan answers that: classify each CR, LF or CRLF and compare it with `file.lineBreak`. A lone trailing CR counts as CR. A file with no line breaks passes for any style. That replaces both the encoding pass and the comparison.

NormaliseLineBreaks can then take the decoded string by value, moved in, and work in place. When there is no CR, replacing LF with the paragraph separator is enough. Otherwise a write index that never passes the read index collapses CRLF into one separator, and the string is truncated at the end. Reading through `out` is fine, because every position it reads is still ahead of where it has written.

Because unchanged BOM files no longer keep `original`, their save path now goes through EncodeSourceFile. The editor-side loader clears `file_.text` when `original` is empty, so it needs a look to be sure it still works as intended. The unit test should check that a BOM file decoded, edited and encoded still starts with the mark and keeps LF. The existing mixed-break case should still behave as before. Running the benchmark on awkward files is also worthwhile, as it checks that an unchanged open-and-save gives identical bytes.